Screens and messages now each hold the screen saver off and then let it go. Today, closing one can wrongly turn the screen saver back on while another is still open, or leave it off for good. An example is the work-cycle screen closing under a message. The screen saver should come back only once nothing holds it off.

Today every screen writes the global enableScreenSaver directly. ErrorMessage and DisplayKeyboard save the value they found and put it back. AnomalyWorking and the WaitResponseCmd overlay simply set it true when they go. With overlapping lifetimes this breaks. A screen that closes out of order restores a stale value or frees the saver under a message that is still visible. A saved-and-restore scheme can't fix this, because the order of closing is arbitrary. So I move to a held count, with holdScreenSaver and releaseScreenSaver, and enableScreenSaver reads true only at zero. WaitResponseCmd gets a member flag so that repeated show and hide events take or give back at most one hold.

The tests in this file and the keyboard tests used to assign enableScreenSaver directly. That would now bypass the count. Instead, each test asserts the saver starts free, takes a hold for the "screen beneath" case, and at the end checks that releaseScreenSaver succeeds. That pins down that the message gave back only its own hold, and that it stays off while the one beneath still holds.